The djvused progress window tests find controls by bare numbers: 21010 for the animation, 21011 for the file line, 21012 for View errors, 2 for Cancel/Exit, and 20911 for the error window's save button. Nothing ties these numbers to the dialog templates. If a template is renumbered, the tests either break in ways that are hard to read or quietly look at the wrong control. The tests should refer to each control by a named identifier taken from the same place the application uses, so that readers can see what each check is about.

The tests that drive the burn tool's progress window pass raw integers everywhere. Animating looks up control 21010 and casts it to an AnimationControl. The failure test checks that 21012 is enabled, that 2 reads "Exit", and that the animation has stopped. It then clicks 21012 to open the errors window, where it looks for the child whose "ctrlId" property equals 20911 to confirm the save button is hidden. Finally it clicks 2. The missing-djvused test clicks 2 to end the wait. The cancel test reads 21011 to compare against the book path and checks 21012 and 2 before clicking 2.

The trouble is that these numbers only mean something to a person who has the resource definitions open. The tests' own comments describe buttons like "View errors" and "Exit", but the code never says which number is which. Related test files are being moved onto named ids in the same way. The dialog layer test switches to ids::layer_test names, and the accessibility test switches to ids::accessible_names. A shared header, ids/controls.h, holds the application's dialog control ids, so I include it here too. I could declare local constexprs at the top of this test, but then there would be two sources of truth, and that is the same drift I am trying to get rid of. Using the shared header means a renumbered template and its tests move together.

On naming: control 2 is the standard cancel id. In this window its label switches between "Cancel" while running and "Exit" when finished. So I use ids::djvused_progress::kCancel and keep the text comparisons, because the label is exactly what those checks are about. The other names are kAnimation, kFileLine and kViewErrors in the same namespace, plus ids::error_window::kSaveAsText for the errors window button. I should check that the header's values match the numbers used today: 21010, 21011, 21012, 2 and 20911. This should be a pure rename, so the tests have to press the same controls and assert the same things as before. The ctrlId comparison puts an int property against the constant. If the constant is an enum or constexpr int, toInt() == constant still compiles and behaves the same. That is worth a quick look at how the header declares it.

The new names are longer, so a few lines need rewrapping. The runningState expression becomes several conjuncts on separate lines, and the singleShot lambda in the missing-djvused test splits across lines. The formatting must not change the logic. The && chain keeps the same order, so short-circuiting still behaves the same.

There are no new edge cases in behaviour. The one risk is picking the wrong constant, for example using the error window's namespace for a progress window control. If that happened, Animating would return false quietly, because dynamic_cast on a missing or wrong control yields null. The finishedState check would then still pass, since it tests !Animating, and hide the mistake. So I check that kAnimation really resolves to the animation control, and that the running test still sees the window visible and Cancel labelled "Cancel".

No new test is needed. The existing three tests are what pin the behaviour, and they must pass unchanged in meaning. The screenshots under LINTAVA_SCREENSHOT_DIR should also look the same as before.